Converting large HTML documents to ENML is slower than it should be. Every element the parser reports costs noticeably more than it needs to, so big pasted or clipped pages take a visibly long time to convert. The conversion should be much faster per element. The ENML it produces must stay exactly the same, including how duplicate, mixed-case, valueless and invalid attributes are treated.

Today the SAX start-element callback builds an ENXMLAttributes map for every element. It lowercases each key, decodes each value, and lets the later duplicate win through insert_or_assign, all before the converter sees the element. The converter then hands that map to startBodyElement, checks the element's kind against several short linear lists, and asks the DTD about legality using std::string names. Most body elements are short tags with few attributes, so the allocation and tree building dominate. My plan has three parts. I override a raw start-element hook that receives libxml2's name and its flat attribute array directly. startBodyElement then takes a span of ENXMLAttribute views. I reuse member buffers (elementName_, attributeList_, loweredNames_) so each element allocates nothing once they have grown. I keep the map-based parserDidStartElement for what lies outside the body. Outside the body the extra cost is probably negligible, and the raw hook's fallback likely still has to build the map for other delegates, which I need to check.

The list must behave exactly like the map did. It has to be sorted by lowered name, keep each name once with the later value winning, and turn a value that is not valid text into the null marker. The views point into loweredNames_, so I must finish filling that vector before I take any view, or a reallocation would leave them dangling. I also add pendingVoidEnds_, the running sum of voidEnds_, so that most end tags can skip the map lookup entirely. That sum has to move in step with every insert and erase. Tests should pin down identical output for duplicate and mixed-case attributes, valueless attributes, invalid UTF-8 values, the ignore class, and stray end tags of void elements.